Emptying a Btrieve file with progress shows a bare dialog, and a single Esc press stops the operation at once with no confirmation. One stray keypress can abort a long empty. Esc should ask whether to stop, and stopping should leave the file unchanged. The progress display should be a proper titled progress window like the rest of the UI.

Today EmptyFileWithProgress builds a Dialog by hand. It adds a "Removing records..." text line and a progress gauge bound to a local float, updates that float in the EmptyFileRecords callback, redraws the gauge, and returns !EscapePressed(). Any Esc therefore cancels immediately. EmptyFileRecords reports cancellation as kEmptyingCancelled, and the header promises the file stays unchanged. I'll use a ProgressWindow in gauge mode with the title " Empty File " and keep the same message. I'll feed it the same fraction, which is done/total, or 1.0 when total is zero. Cancellation will go through CancelRequested("Cancel Empty File?"), so Esc brings up a prompt and a negative answer resumes. This beats adding a confirm step around EscapePressed here, because the window handles that behaviour for every caller. The Dialog and Input includes are no longer needed, and the header comment needs rewording.

A test should pin down three things. Esc followed by "no" continues to completion. Esc followed by "yes" yields kEmptyingCancelled with the file intact. A zero-record file shows a full gauge.